Moving a file to the trash fails when its name is at the 255-byte limit: the trash keeps an info file named after the item plus ".trashinfo", and that name no longer fits. Such files should still go to the trash, stored under a shortened but recognizable name, with the info file recording the original path so restoring brings back the full name.

MoveToTrash probably names the trashed entry after the item's basename and the info file after that name plus ".trashinfo". For a 255-byte basename the info file's name grows to 265 bytes, so creating it probably fails and the move stops. The info file's Path line already carries the original location, percent-encoded, so the name inside the trash does not have to match the original. I can shorten it until name plus the 10 bytes of ".trashinfo" fits in 255. I prefer trimming the stem over a hash or generated name because someone looking through the trash should still recognize the item.

The trimming has to cut only at UTF-8 character boundaries, never inside a multibyte sequence, and it should keep a short extension like ".txt". The number added to make a second copy's name unique has to fit inside the same budget, so I shorten first and check the limit again after adding the number. The test uses 83 three-byte "あ" characters plus "ab.txt" to make exactly 255 bytes, and trashes two files with that name. For each one it checks that the move succeeds, the source is gone, and the content is intact. It also checks that the name plus 10 bytes fits in 255, that the name ends in ".txt" and starts with a whole "あ", and that the info file holds the encoded original path.